When a quiet append finds no room left in a block, it gives up and asks for a retry. The interpreter's append then grows the block, and only after that can the appends that follow take the quiet path again. So every block that outgrows its buffer drops off the quiet path at least once, even when free space sits ready and a collection would not be needed. The wanted outcome is that a full block grows in place on the quiet path when that can be done without collecting. The retry path should remain only for when it cannot.

Right now series_new_quiet carves a buffer from the active series frame, or from a frame that series_frame_find returns, and hands back a Node. It returns 0 when the size reaches memory.largest_size, when the carve budget is overrun by more than a quarter, or when no frame fits. It never collects, and that is what makes it usable in quiet code. quiet_append only checks whether length + 1 cells fit in b->size - b->head. If they do not, it calls quiet_retry and returns false. What I need is a grow that works on an existing node and never collects. The existing series_grow_fill and series_move probably can collect, so I can't use them here.

I'll split the allocation into buffer_new_quiet, which returns the SeriesBuffer* or nullptr, and keep series_new_quiet as a thin wrapper that calls node_for on it. series_grow_cells_quiet then refuses anything whose unit is not 16, and any count where count * 16 reaches memory.largest_size. That check happens before count is narrowed to uint32_t, so a huge 64-bit count can't wrap. It takes a fresh buffer and copies what lies from head to the end of the old buffer, capped at the fresh size. It sets tail at the same offset from head, also capped, and carries the flags over through flags_taken. It points fresh->node at the node and the node at the new buffer. Then it clears the old buffer's owner and its SERIES_IN_USE bit, so the old buffer reads as free.

There is one generational edge. The old buffer may carry SERIES_OLD, and it passes through flags_taken to the fresh one, if flags_taken carries it, which I still need to check. So I call old_space_remember(node), as the usual move path probably does, so the pointers in the node stay tracked by the barrier. Nothing needs rooting, because no step here can trigger a collection. On the caller's side, quiet_append asks for twice length + 1, with at least 4, to match how the interpreter grows. It reloads b after the grow succeeds and falls back to quiet_retry when it fails.

A test should fill a block up to its capacity through quiet appends and check that the next one succeeds without a retry. It should check that every earlier cell and the length survive, and that an old-space block still gets remembered. It should also push past the largest-size limit or the carve budget, and confirm the retry path still runs there.